Tab characters in document text are ignored when a page is laid out to PDF. The words on either side of a tab run together, so "alpha⇥beta" comes out as "alphabeta", and text indented or aligned with tabs loses its layout. A tab should move the text that follows to the next tab stop on the line, the way word processors' default stops do, with stops every 36 points from the line's left edge. When no stop is left on the line, the text should go to the next line. This also applies inside table cells.

Today addText splits the text only at NUL, 7, 10, 11 and 13. A tab (9) is not one of them, so it stays inside the run handed to layRun and takes up no visible gap. That is why the words around a tab join. I'll add 9 to the split set. After the run before it is laid, the tab is handled by a new tab(style) step. That step is skipped when the cell is full, as layRun is, and the loop then carries on without reaching the line-ending code.

tab works from curX's offset from p.left and rounds up to the next multiple of kTabStop (36). Word processors use these default stops, and the model has no per-paragraph stops. A stop nearer than about a blank's width would still join the words. So if the gap is under a quarter of the clamped font size, with at least 1 point, I skip to the following stop. If the stop lands at or past lineWidth, I end the line, but only when it holds tokens, so that a tab on an empty line never makes a blank line. Otherwise I set curX, clamped to kCoordLimit, and move the line's endX along with it, so the gap probably counts in the line's extent.

The header and the CE_TEXT_UTF16 event description need to state the tab rule and the 36-point spacing. The test should use a docx with tabs between words, a leading tab, a left tab stop, and a tab in a table cell. It should check that the extracted text has the words apart ("alpha beta", "one two three", "cell tabbed") and never joined ("alphabeta", "onetwo", "lefttab").